A fax number written without a country code cannot be sent today, even when the sender's own country is obvious. The form should be able to say which country such numbers belong to, or none. The sender address should also be refused when it is not a single mailbox. Checking the form while a send is still running must not overwrite the gateway addresses that this send reports.

Today `Check` clears `Recipients` first. It reads each number with `ParseFaxNumber`, which has no idea of a home country. It also sets `GatewayAddressText` from the first number every time that number parses and the gateway pattern is usable. A press that comes while `Job` is running or `Client` is busy therefore wipes the running send's addresses. That send's success message and its refusals are built from those addresses. On the sender side, the only checks are for a blank field and for plain ASCII, so a list of addresses or an address with a display name gets through. I am adding a `HomeCountry` field to `TFaxForm`, where 0 means none, and passing it to the number reader. I am also adding a mailbox check after the ASCII check. The refusal list in the `Send` comment changes to match.

To keep a running send's addresses, I could refuse every press while busy. But `Check` still has to report what is wrong with the form. So I collect the recipients in a local list and move it into `Recipients` only when idle. `GatewayAddressText` is likewise set only when idle, and the comment on `LastGatewayAddress` now says "outside a send".

One side effect is that a refused check no longer clears `Recipients`. That fits "the last send that passed Check", but the callers of `GatewayAddresses` probably still need a look.

Tests should cover these cases. A number without a country code should be read with a home country set and handled when it is 0. A sender that is not a single mailbox should be refused with the new message. A check during a send should leave both address fields untouched.